The collage fuzzer makes a scratch folder under /tmp for each fuzzing process and never deletes it, so repeated fuzz runs leave folders behind. Every fuzzing process should remove its scratch folder, with all its contents, when it exits normally.

MakeFolders calls mkdtemp on a pattern under /tmp/tarvex4-collage-fuzz- and then builds a data folder and an out/ folder inside it. The data folder holds the tables and two category-1 pictures, while the art fonts go under out/. Nothing removes this tree afterwards. Because it is made once per process, every fuzz session or CI job leaves another folder in /tmp. The fix is to remember the mkdtemp path in a global and register an atexit handler that calls std::filesystem::remove_all on it.

I use the error_code overload so that cleanup never throws while the program is shutting down. atexit takes a plain function pointer and cannot capture anything, so the path has to live in a global. The handler does not run when the fuzzer aborts or crashes, so crash runs still leave the folder. That is acceptable, and it may even help when inspecting a crash. A check should confirm that a normal exit leaves no tarvex4-collage-fuzz- folder behind.